The tray icon is rebuilt from scratch on every status refresh. Each time, the label line and the percent line are laid out, elided and antialiased, then the progress bar is drawn. The label, such as "CPU", almost never changes between refreshes; only the figure and the bar move. Drawing that label text again every time is repeated work in a path that runs continuously in the background.

The icon should get cheaper to refresh without any visible difference. An icon built this way must be pixel-identical to one drawn fresh for the same snapshot, size and panel shade, and changing the label, size or panel must still show up correctly. Calls from more than one thread must stay correct.

Right now `trayImage` creates a square ARGB32 premultiplied image, fills it transparent and sets up a painter with antialiasing, a bold condensed DejaVu font sized from `textHeight`, and a text colour that depends on `darkPanel`. It then draws the elided label in the top row, the elided `percentText` in the row below, and the bar through `drawBar`. All of this happens on every call. Of the drawn pieces, only the label row depends on nothing but the label, the size (through font size and rect) and `darkPanel` (through the pen colour). The bar colour and progress come from the snapshot, but they are drawn afterwards, so they do not affect that row.

My plan is to keep one image that holds just the label row, keyed by label, size and dark panel. When a call matches the key, it starts from a copy of that image. Otherwise it paints a fresh transparent image with the label, stores it, and then continues. Percent text and bar are always painted on top. QImage's implicit sharing keeps this cheap: the copy costs nothing until the painter opens on it, and at that point it detaches. Drawing the figure therefore never touches the kept layer. A single entry is enough, because in practice one label, one size and one panel shade are live at a time. A keyed map would grow with no benefit. I also considered caching the whole finished icon, but that hardly ever hits, because the percent changes every refresh.

The kept layer is shared state, and `trayImage` is static, so it may be called from another thread. I'll guard it with a `std::mutex`. I'll hold the lock only to compare and copy, or to store, and never while painting. If two callers miss at the same moment, both draw the same layer and the last store wins, which is harmless. The painter setup (hints, font, pen) and the elided line drawing need to be shared between the miss path and the overlay path so both render the same way. I'll pull them into two small local lambdas rather than duplicate them. The colour and font computations stay as they are, ahead of everything.

For the result to be identical, the label and percent rows have to paint exactly as before: same font, pen and hints, and same rects, `(0, 0, s, textHeight)` and `(0, textHeight, s, textHeight)`. Splitting the work across two painter sessions on the same pixels must not change compositing. The label row is finished before the percent row and the bar go on, just as in the single-session order.

The test should pin down that a new figure under a label drawn earlier gives a different image from the first. It should check that asking again for the first snapshot gives back an image equal to the first one. It should check that after a different label replaces the kept layer, redrawing the earlier snapshot matches what it produced before. It should also confirm that switching to the dark panel with the same label still yields a 24×24 image that differs from the light one.